When the tool server already has its maximum number of connections, each further client is accepted and then closed with no reply. Under steady load, one client can be turned away again and again while others keep every place taken. Clients beyond the bound should instead wait and be served in their order of arrival as places free up. A connection's time limit should count from when it was accepted, not from when a thread picks it up.

Today `serve` checks `serving + waiting.size()` against `options.max_connections` and returns false at the bound. The listener has already accepted the socket by then, so the connection is simply closed. When a worker in `work` finishes `serve_mcp_connection`, it decrements `serving` and nothing else, so no one can learn that a place has freed. I want to add a second condition variable, `room`, and notify it after every `--serving`. A new pool call lets the listener wait on that condition with a timeout before it calls `accept4`. Surplus clients then stay in the kernel's listen queue, which keeps them in arrival order and uses no descriptor. I could instead accept them and queue them in `waiting`, but then they would hold descriptors and start their deadline while they wait. The wait has to time out so the listener loop still checks its stop flag.

The connection handler now applies one deadline to the whole request, measured from the accept. So `serve` takes the accept time and stores it next to the fd in `waiting`, and the worker passes both on. Only the listener adds connections, and workers only free places, so after a true wait the bound check in `serve` should pass. The test should show that a client beyond the bound gets no answer while the pool is full, and that it is served once a place frees.